Ports can now be bound to serial device servers: socket://HOST:PORT for raw TCP, or rfc2217://HOST:PORT. These work through a COM link or through --port in `vantrel send`. When opening such a port fails, though, the message is the one written for local serial devices. It says nothing useful about an unknown host name, an unreachable or silent server, or a server that does not speak RFC 2217. The refused-setting message also gives only an error number. Each failure should be explained in plain words, and a raw-TCP hint should appear where it fits.

Today describeOpenFailure builds a "where" text. That text is the port alone when port equals devicePath, and otherwise "port (devicePath)". Any errorState other than OpenFailed becomes "does not take the line settings (error N)". For OpenFailed it switches on failure.step and reads errno through strerror. The OpenFailure struct now gains NameNotFound, Connect and Protocol steps. PortDirectory and choosePort can now yield a network address as the device path. The switch has no cases for the new steps, so those failures fall through and return an empty string. That is the main gap.

I'll parse devicePath with NetworkAddress::parse. When the user gave the address directly as the port, port and devicePath are the same string, so I show server->hostAndPort() rather than the whole URL. When the address was reached through a COM name, I keep the "COMn (address)" form, because it tells the user which link to fix. NameNotFound names the host part. Its error may be 0 or an errno, so I don't print strerror there. Connect splits ETIMEDOUT, which means the server doesn't answer, from other errno values, which go out through strerror.

Protocol has three meanings. ETIMEDOUT means the server stayed silent. A nonzero error means the peer closed the connection before negotiation finished. Zero means it refused the option outright. The silent and refusing cases both point to socket://, since the usual cause is a raw TCP port opened as rfc2217. The 5 s in the wording has to match the timeout the platform layer really uses, so I still need to check that. While I'm here, the bare "error N" for refused settings can name the setting instead. I'll use a small refusedSetting helper that maps BitRate, CharSize, ParityBit and StopBit to ControllerLine's values, and keep the numeric form as a fallback for anything else. Parity uses ControllerLine::parityWord(), which I should confirm exists or add.

Tests should cover several cases. Each new step should give a non-empty message. ETIMEDOUT should change the Connect and Protocol wording. The host should appear in the NameNotFound message. A direct "rfc2217://h:1" port should be shown as host:port, while a COM name should keep its parenthesised device. Each known errorState should name its setting, and an unknown one should keep "error N".